Some configuration reports are hard to act on. Several "Unknown Type" and similar messages give the bad value but no line number, and so do the "Switch List empty" report and the chain "Invalid input/output type" reports. When a file holds bytes that are not UTF-8, libxml2's message has a line break in the middle, so the log gets a fragment on a line of its own. Every report should be one log line. Where a report comes from an element, it should end with its line in the usual "  LINE: n" form, so users can find the fault in the file.

Today the element parsers do not all report line numbers the same way. Many messages already end in "  LINE: n". Others, such as SpreaderStatusXML::TakeType and J1939StatusXML::PopulateFromXML, join the text with string concatenation and never ask the node for its line. The same gap probably exists in the spreader digital, warning, feature and analog parsers, in the chain-type reports and in the joystick module's "Switch List empty". A user who reads "Unknown Type: Bogus" in a file with many spreader outputs has nothing to go on. So I am moving those calls to the formatted kit::Log::Error form and adding LineOf(node). That matches the messages that already carry a line and keeps one fixed suffix across the log.

The second problem is in how libxml2 errors are forwarded. For input that is not proper UTF-8, libxml2 writes "indicate encoding !" and then a line break before the "Bytes:" part. Our reader passes that text through unchanged, so one error turns into two log lines, and the second line has no "XML:" prefix or location. I want the break folded into the line so the message reads "Input is not proper UTF-8, indicate encoding ! Bytes: 0xE9 0x74 0xE9 0x22". The test expects exactly that text, which tells me the break becomes a single space. The same cleanup probably covers the reader's unread report too, since the test expects the same text there. I would rather clean every forwarded message than special-case this one, because other libxml2 messages may also carry breaks, and trailing newlines should already be trimmed. Both '\r' and '\n' need handling.

To pin this down in tests, I am adding the non-UTF-8 case to the FilesToLogLinesFatalReportsAndItems table. The file has é bytes inside an attribute on line 2. After comparing errors, both table tests will check that no log line contains '\r' or '\n'. That check covers every case, not only the new one, so any future message with a break fails loudly.

In StartupRead I am adding two Joystick chain cases. A chain under a Joystick-type output gives "Chain 10->13" plus the unknown-type and invalid-input reports, both at line 4. A Prewet output chaining to Joystick gives "Chain 12->10" with the invalid-output report. In both, the chain still stands and is inert at the Joystick end, and the tests should record that rather than expect the chain to be dropped. The Spreader unit tests get the matching Prewet-to-Joystick case.

The "Switch List empty" expectation in the joystick-range case moves from no line to "LINE: 3". That is the TZLR module element, not the Joystick on line 4, so the report points at the enclosing module. That is where an empty switch list is decided.

Other expectations need updating as well: the behaviour-input keyword cases, the Spreader status and chain cases, the joystick parser tests, and the TZLR sample test, which should now expect "LINE: 4". One edge case is a value with a trailing space, like "SpreaderLock ". The formatted message keeps the space before the two-space separator, which leaves three spaces, and the expectation should show that literally. Another is "%s%n" as a value. It must pass through as an argument, never as the format string, and the test should show that it is printed verbatim.